Re-reading the graph into a model that is already loaded should be its own explicit operation, separate from the first load. The test must keep proving that a reload with Congestion set slows the arcs again through the hook the commands install.

Today the test `RechargementAppliqueLaCongestion` builds a model, records every arc's `Temps`, sets `Congestion` to true and calls `ChargeGraphe` a second time on the same model. It then expects each arc's time to equal the recorded value, plus 15 for arcs whose `Mode` is `kFerry` and unchanged otherwise. That treats the initial load and a reload as one entry point. I want re-reading an already populated model to go through a dedicated `RechargeGraphe`. That keeps the first load's setup apart from refreshing arc data, and makes clear at each call site which of the two is intended. The existing comment speaks of "a load", which no longer fits, so I reword it to describe the graph being read again.

The test should keep pinning the same observable effect through the new call: the reload succeeds, and the congestion hook adds exactly 15 to ferry arcs and nothing to other arcs. How `ChargeGraphe` behaves on a model that is already loaded probably needs a look. Any command that currently reloads by calling `ChargeGraphe` again likely has to switch to the reload function too, and those call sites still need checking.